Searching many faces against an enrolled database is done one query at a time. Each query walks the index on its own, reads every split plane, and then reads the rows of its candidates. When a batch of queries runs against a small index, such as a shard, the same planes and largely the same candidate rows are read again for every query. That is wasted memory traffic. We want batch subject searches to share those reads across the queries in the batch. Each query's result must stay bit-for-bit identical to a single-query search, including its ordering and any NaN handling.

Today `EnrollIndex::Nearest` does everything in one body. It returns early on no roots or no items and sets the budget to `n * _roots.size()`. When `_n_nodes - _n_items` fits that budget, it takes the margins of every split plane up front with `DotRows`. It then runs the library's `_get_all_nns`-style walk into a bitset of seen items, dots the stored candidates, and selects the top `keep` with `nth_element` plus `sort`, or with `partial_sort` when a NaN appears. For a batch of queries against a shard, the planes are read once per query, and the candidate rows are too, even though the queries mostly hit the same leaves. The dot kernels now gain a `DotRowsMany` that reads each group of rows once for several queries. It gives each value the same bits as `DotRows`. So the sharing can happen without changing results.

I want a `NearestMany` that produces, for each query, exactly what `Nearest` would. The cleanest way is to split `Nearest` into pieces both paths use: `PlanesUpFront(budget)`, `SplitPlanes` (nodes with `n_descendants > _K`, in order), `MarginsFromDots`, `Walk` (the traversal, taking a margins pointer or null to compute margins on the way), and a static `Rank` holding the selection logic. `Nearest` then becomes a composition of these pieces and keeps its behaviour. A separate copy of the walk for the batch path would risk the two drifting apart, and "bit for bit" is the whole promise.

In `NearestMany` I fall back to calling `Nearest` per query in three cases: a single query, a `DotRowsMany` that doesn't share (`DotRowsManyShares()` false, so it would just be `DotRows` in a loop), or trees too large for up-front planes. In those cases batching buys nothing, and the per-node margin path is what a large index already uses. Otherwise I dot all planes against all queries once. For each query I fill one reused margins buffer and walk, keeping its bitset. I OR the bitsets, list the union's items in ascending order, map each item to its position, and dot all union rows against all queries in one pass. Each query then ranks only its own seen items, in ascending item order, filtered by `n_descendants == 1`. That matches the candidate order `Nearest` builds, which matters because the NaN path depends on `partial_sort` input order.

Some edge cases. `ids` and `distances` are assigned `queryCount` empty vectors first, so an early return still leaves one slot per query. A `queryCount` of zero returns at once, before `seen.front()` could be touched. `position` is a `uint32_t` array sized to items, written only for union members and read only for bits in some query's set, so no stale entry is read. The margins buffer is fully rewritten for every plane per query. Entries for non-split nodes are never read by the walk, since those are leaves, so reusing it is fine. The union dot computes some products a given query never uses. That is extra arithmetic, not a change in results.

Elsewhere, the header needs the declarations and `<cstdint>`/`<utility>`. `EnrollDB` gets a `SearchSubjectsMany` that batches the valid consolidated queries and sends the rest through `SearchSubjects`. It caps `n` at the instance count and adds 1.0 to similarities as the single path does. That code should still get a look against `SearchIndexInto` to confirm the offset is the same.

Tests should compare `NearestMany` against a loop of `Nearest` for exact equality of ids and distance bits. They should cover a shard-sized index (so the shared path runs), a large one (fallback), one query, zero queries, queries with disjoint and overlapping candidates, an `n` larger than the candidate count, and rows containing NaN, so the `partial_sort` ordering is exercised. Where available, they should run on a processor both with and without the sharing kernel.